The drawing tests check that coils end on their connections and that pipes join where the drawings say, but nothing checks where a pipe goes relative to the equipment it serves. A pipe can be drawn straight through a tank, a strainer's pot or an exchanger's shell, or a coil can sit right on its shell's wall, and every test still passes. A pipe drawn as a plain line that is never declared as pipework also escapes every check. I want the tests to catch a pipe that cuts through a vessel or crowds its wall, and a pipe-weight line that is not declared as pipe, so these mistakes cannot return.

Today a drawing declares only its runs, its chambers and the joints between them, so the tests know where pipes go but not where the equipment is. The existing tests sample runs against connections and joints. Nothing tells them that a vessel body is there. The other changes give the pipework a list of parts, each with a closed outline, and a `within` index on each run for the part that holds it. `dishedTank` and `capsule` now return their part, and `arcPoints` moves out of the anonymous namespace so callers can trace curved heads. With that in place, the test can finally ask geometric questions about parts.

The first new test walks each run in half-pixel steps. I sample finely rather than only at the path's vertices, because a straight segment can cut clean through a small pot with both ends outside it. For a part that does not hold the run, a point is a failure when it lies inside the outline by more than the pipe's half width plus 0.2. That margin lets a pipe end on the wall, where its centre line stops at the outline and its stroke overlaps it a little. For the part that does hold the run, such as a coil in its shell, the rule is reversed. The pipe must keep off the wall, staying more than half width plus 0.75 away. The one exception is where it passes through, at the tube plate. I take "passing through" to mean that the sample is not flanked by inside points four steps (two pixels) either way. A run that enters or leaves its part is therefore not flagged, while one that runs along the wall inside is. The same test requires that any drawing with pipes declares at least one part. Otherwise a drawing could skip the check just by declaring nothing.

For inside-ness I use even-odd ray casting. Horizontal edges never meet the crossing condition, so the division is never by zero. Distance to the wall is the minimum over the closed outline's segments, using the existing `toSegment`. Outlines built from `arcPoints` follow the drawn dished heads closely, so the tolerances can stay tight.

The second test closes the gap of undeclared pipes. Any `LineItem` drawn at `kPipe` weight and at least 8 long must have both ends within 0.05 of some non-empty run. Shorter strokes are skipped, since fittings draw short marks at the same weight. This is probably also why flow arrows get their own `kFlow` weight: drawn at pipe weight, they would look like pipe to this test.

Declaring every pipe changes what the coil test expects. `coilExchanger` loses its `piped` option, so a circuit's exchanger always declares its coil. As a result, `PoolCircuit` now has coil runs and joins the `withCoils` set. `UnitHeater` joins it too; its coil is probably declared now for the same reason. The coil test's rule that coils appear exactly in that set otherwise stays as it is.

Other places still need checking. Every equipment helper that draws a body, such as `basin`, `hairStrainer` and the sand filter tank, must register its part. Every coil must be marked `within` its shell, as `coilExchanger` now does, or the new test will report the coil as crossing its own exchanger. Any drawing that still draws a pipe as a bare line will fail the weight test until it is declared as a run.